Looking up a spatial body by its id is slower than it should be. The simulation does this several times per body per frame, and every time it pays for an out-of-line call and a std::visit in hashing, equality and guid extraction. The aim is to make these id operations cheap and inlinable without changing what they return: equal ids stay equal, and Entity and LocalPlayer ids with the same guid still hash apart.

Right now `SpatialBodyId::guid()` and the `std::hash` specialization are defined in this source file. Both visit the variant through `overloaded` lambdas, and `operator==` is the defaulted variant comparison. Because the definitions live here, callers in other translation units cannot inline them, and the hash runs a visit on every map probe. My plan is to move `guid()` and the hash into the header as inline code built on `std::get_if`. I also want one integer key: the guid value, or the ephemeral id. Equality and hashing can then work on the variant index plus that key, with no visit at all. Once that is done, this file keeps only `describe_to` and `RuntimeBodyView::of`. The out-of-line definitions here have to go, or they would clash with the inline ones.

One thing to watch is that `key()` dereferences `guid()` for the non-ephemeral case, so it relies on `guid()` always being set for Entity and LocalPlayer. The hash must keep the index in bits 61 and up, so Entity(g) and LocalPlayer(g) still hash to different values. While I'm here, the callers that look an id up twice should take the body pointer once: `ensure_runtime_body` can return the body itself, and the projection input can reuse `body` when `own_id == id`. Tests should pin down that ids of the same kind with the same payload compare equal, that Entity(g) differs from LocalPlayer(g), that Ephemeral(n) differs from Entity with a guid of n, and that the hash is unchanged.